The benchmark that compares our analyzer with FFTW measures only one code path per build. The core now chooses its kernels at run time (scalar, SSE2, AVX2 or NEON), so the benchmark should time RealFft::powerSpectrum and the per-frame hop on every path this machine can run. Each path should appear next to FFTW, with its ratio to FFTW. The FFTW-based hop is also a hand-copied twin of the analyzer's process(), and it has drifted: it lacks the saturating zero counter and the fused level sum. That comparison should run the analyzer's own stages with only the transform swapped.

Right now the benchmark registers one "ours" and one "fftw" entry per FFT size and per sample rate. The "ours" entries run whatever path the build compiled. The FFTW hop is a separate class, FftwHop. It keeps its own buffer, window, BandMap and Ballistics, and it re-implements pushSamples and process line by line, with computeRmsDb, isExactZero, window apply, FFTW's power spectrum, band apply and the ballistics step. The table prints a single ours/FFTW ratio.

That setup no longer matches the core in two ways. First, RealFft now dispatches through simd::active() to portable, SSE2, AVX2 or NEON kernels, so one "ours" column hides most of what the machine does. Second, process() has changed. It passes a SquareSum through the transform so the sum of squares is accumulated alongside it. It then takes the levels from that sum, reads the exact-zero run from the sum being exactly 0, and uses a saturating increment for the counter. FftwHop still does a separate RMS pass and a separate zero scan, and it uses a plain increment. A copy like that measures different work and keeps drifting.

For the hop, I will drop FftwHop and use the analyzer's new public stages: readyForHop, measureLevels, windowBuffer, windowSum and finishHop. A small fftwProcess runs them in process()'s order, with FFTW's powerSpectrum between windowing and finishHop. runHops then always builds a real SpectrumAnalyzer, and it takes an optional FftwTransform pointer, which also replaces the template. One asymmetry has to be accepted. The FFTW hop calls measureLevels as a separate pass, while our process() hides the sum inside the transform. That difference belongs to our design, not to the harness, so the comparison stays honest. The FFTW transform comes from fftwFor, so every run reuses the measured plan.

For the paths, main builds a list of the paths this machine supports, widest first: Avx2, Sse2 and Neon where simd::available says so, then always Scalar last. Each "ours" benchmark calls simd::forcePath(path) at its start and is named by simd::name(path). The forced path is global state that persists across benchmarks. hopFftw therefore has to force simd::best() before it runs, or it would inherit Scalar from the benchmark before it, and its window and band stages would be slowed.

The table needs a column per path plus FFTW. Only the vector paths get a ratio column, because a scalar/FFTW ratio adds little. The hop table also gets a share-of-frame column, taken from the widest path. printHeader counts the columns so the markdown separator row matches. printRow prints a dash for any missing path entry, and it reports the largest allocation count seen across ours and FFTW, so one stray allocation on any path still shows. The growth line from 4096 to 8192 now names the widest path instead of "ours". A benchmark filter that drops some entries must not break the tables: rows without an FFTW entry are skipped, and missing path cells print a dash.

The existing check stays: the program exits non-zero when FFTW and RealFft disagree on a spectrum beyond float rounding. It is still worth confirming that every forced path gives the same bits and that allocations per iteration stay at zero. Because this file now relies on finishHop and the other stages, a unit test elsewhere should pin down that running those stages in order produces exactly what process() publishes. That equality is what keeps the FFTW-based hop a fair comparison.